Gaussian curvature computation builds its own per-vertex neighbour lists. It stores every triangle's vertex ids, fills two neighbour entries per corner into a flat array, then sorts and dedupes each run just to count a vertex's distinct neighbours. That count is what tells an interior vertex (full 2π) from a boundary vertex (π). The reconstruction code already builds the same neighbour sets without a set per vertex. I want the curvature code to rely on that shared structure so the logic lives in one place, and I want the curvature values to stay the same.

Right now ComputeGaussCurvature does two passes over the triangles. The first pass accumulates the corner angles into angleSum and counts corners per vertex in cornerCount, which is offset by one. It also copies every triangle's ids into triangleIds. The second pass scatters the two other corner ids of each triangle into a neighbours array, using prefix offsets of twice the corner count. For each vertex it then sorts its run and uses std::unique to count distinct neighbours. If that count equals the number of incident triangles, the fan is closed and the vertex gets 2π. Otherwise it gets π. The curvature is Snap(full - angleSum).

This is a hand-rolled copy of what detail::BuildVertexGraph already produces. That function gives ascending, distinct neighbour ids of every vertex in a VertexGraph with offset and ids arrays, and its comment says these are the same ids as TriMeshInfo's sets. The distinct count I need is just offset[v + 1] - offset[v], with no sorting here. The VertexGraph declaration currently sits in a reconstruct header next to SetGraph and CurveOnMesh. Pulling that header into curvature code would drag in unrelated reconstruct types. So I move VertexGraph and BuildVertexGraph into their own detail header, have the old header include it, and include only that one here. Everyone who used VertexGraph through the old header still sees it. BuildVertexGraph's definition probably needs a look to confirm it still compiles against the new declaration location.

With the graph supplying neighbours, I no longer need triangleIds. A single local ids[3] reused per triangle is enough, and a plain incidentTriangles count per vertex replaces the shifted cornerCount. The interior test stays the same: distinct neighbours equal to incident triangles. Edge cases are unchanged as long as BuildVertexGraph returns exactly the distinct-neighbour sets. An isolated vertex has zero neighbours and zero triangles, so it still counts as full 2π, as before. A non-manifold vertex or one with repeated triangles gets the same count as the old unique-based one. I should check that BuildVertexGraph sizes offset to vertexCount + 1 even for unreferenced vertices, and whether it excludes self ids in degenerate triangles the way the old code did not.

Tests should pin down that curvatures are unchanged. On a closed mesh such as a tetrahedron or sphere, the sum should be about 4π. On an open grid, boundary vertices should use π and interior flat vertices should give zero. An unreferenced vertex should behave as before. An unrelated CurveOnMesh test also gets its one-line conditional EXPECT wrapped in braces. That is formatting only.